When items are dragged or copied out of a container, the data object's streams decrypt each file into a private folder under the user's runtime directory on first read. They then serve the bytes from that plain copy. So for as long as a stream lives, a full plain copy of the file sits on disk.

We want these streams to hand out the decrypted bytes without ever writing a plain copy anywhere. Everything else should behave as before:
- descriptors stay the same;
- a repeated request starts over;
- media that are still held keep working;
- failed decryptions stay failed;
- there is one audit record per file;
- move handling is unchanged.

Today a stream in the data object decrypts the whole file on its first read. The file goes into a folder inside a "qvf…" work folder in `QvRuntimeDir()`. The tests pin that design down in detail. Before any read, no work folder exists. After reading three files there are three stream folders sharing one work folder, all mode 0700. Closing the view removes the work folder. A medium still held keeps exactly one stream folder, and a file that fails to decrypt leaves none. Making those folders private limits who can see the plain bytes, but the bytes still reach the disk for as long as a stream is open.

I don't want to keep tightening how those folders are handled. I want the copies gone. The session probably gives what I need: `OpenFile` reads an image's block list and its head under the container's change token, then opens an image reader. From there, a reader can decrypt only the blocks covering a requested range at a given offset. With that, a stream's `Read` and `Seek` can map onto positioned reads against the image instead of a temporary file. Streaming from the image is better than a plain copy in memory, because a large file would otherwise be held whole. It also means nothing outlives the stream except the session it shares.

Several behaviours have to survive this.
- A second request for the same index starts from the beginning, and reads in pieces of 4096 and of 1000 bytes must both yield the exact file.
- A medium that outlives both the data object and its sibling media must still seek and read, so each stream has to keep its own hold on the session rather than borrow the data object's.
- A file whose authentication fails must fail every read with E_UNEXPECTED and still produce exactly one failure audit record, not one per attempt.
- The audit must stay one record per file even though reads now happen piece by piece. The "left container" record has to be tied to the file, not to each block read.
- The move rule, that only files read to their end are deleted, still depends on knowing when a stream reached the end, and that must still work without a backing file.

In the shared test support, `WorkFoldersLeft` and `StreamFoldersLeft` describe the old layout and stop making sense. I'll replace them with `RuntimeEntries`, a recursive snapshot of everything under the runtime directory, returned as a set so that two snapshots compare directly. `RowOf` moves from the session test into `TransferFixture`, because the new reader tests need it too. Once the permission checks are gone, the `sys/stat.h` include in this file is no longer needed.

The data object test will take a snapshot of the runtime directory after getting the descriptor. It will then read all three files, including the big one twice, and assert the snapshot is unchanged: "no plain copy is made". The assertions about folders disappearing after the view closes, and the stream-folder check in the decryption-failure test, go away because there is nothing left to clean up. In the held-medium test, I'll swap the folder count for a real behaviour: after the data object is reset and the other media released, seek the remaining stream to 0 and check that its first 1000 bytes match.

The reader gets tests of its own. They should cover a file spanning several chunks, one of exactly one chunk and an empty one, read from various offsets in various piece sizes. They should also cover a tampered tail that must make the read fail rather than return short data.